The per-sample glide stepping in the audio plug-ins runs through a list of glided parameters whose length is only known at run time, so the hot inner loop can't be unrolled or specialised. That work happens on every sample, so it should cost as little as possible. The parameter behaviour must stay exactly the same.

Today each render loop calls glides.step(), which walks bound_[0..count_) and calls next() on each ramp. bind() fills that array at run time from the rows. Per call, the compiler sees an unknown count and an indirect index list. Yet kParams is constexpr in each plug-in, so which rows glide is known at compile time. I'll have glidedRows(kParams) build a constexpr index table. Each plug-in keeps it as kGlidedRows and loops over it, calling glides[param].next(). I'm not making step() a template over the plug-in type: a plain constexpr table that the plug-in owns is simpler, and it lets Glides reuse the same helper in bind(). The same helper keeps one definition of which rows are "glided".

step() then has no callers in the plug-ins I'm changing. Before I remove it, any other user still needs a check. skip() and begin()/end() stay on the runtime list, and their comment should point per-sample callers to the constexpr form. A test should pin down that glidedRows returns the glided indices in index order, and that it gives count 0 when nothing glides. It should also check that one sample's stepping leaves the ramps the same as step() did.